The frame bench assumes that the screen's slide on opening a page lasts 0.4 s, so its frame count and gaps cover a fixed window rather than the actual animation. If the slide runs longer or shorter, the figures are wrong. The long-turn report under VEXO_LONG_TURNS is also rigid: it is either on or off, always at 30 ms. Its times are on CLOCK_MONOTONIC only, so they cannot be matched against the bench's own frame times. I want the slide measured for as long as anything actually moves, and a long-turn threshold I choose in milliseconds. I also want the turns and frames reported on the bench's own clock, so a perf trace can be lined up with individual frames.

The page scenario taps the trust help row, takes slideFrom as the tap time plus the answer delay, and calls gaps over slideFrom to slideFrom + 0.4. Both paths use this window: the one that taps back at 0.45 s and the one that waits for the page's content. The 0.4 is a guess at the animation's length written into the bench. If the transition's timing changes, the `_slide` frames and gaps quietly count the wrong span. Frames of a longer slide are dropped, or idle time after a shorter one is counted.

The run loop can already tell whether anything still needs frames through kit::RunLoop::main().wantsFrames(). I will use that to end the slide. A small watchSlide lambda records slideTo = seconds() the first time wantsFrames() is false. I call it from inside the turnUntil predicates the scenario already runs, so it is checked every turn without adding a separate loop. I first considered just lengthening the constant, but that repeats the same mistake. Watching the run loop follows the real animation, however it is tuned. The check only starts after the tap has been answered, so the slide should already be under way by then. It probably will not catch an idle moment before the animation starts, though this is worth confirming in a run.

Content can appear before the slide finishes. So on the normal path, after shownAt is found, I keep turning with watchSlide until slideTo is set, bounded by turnUntil's limit of 5 so a stuck animation cannot hang the bench. On the back-tap path I only watch during the 0.45 s wait. If the slide has not ended by then, the window ends at seconds() when gaps is called, after the back tap. Both paths fall back to seconds() if slideTo stays negative. The content and longest-turn figures keep using tapped and shownAt as before.

For the long-turn report, tell_ becomes a double holding the threshold in milliseconds, read with atof and clamped with std::max to at least 1. A value that does not parse still turns the report on at 1 ms. Anyone who set VEXO_LONG_TURNS=1 out of habit will now see every turn over 1 ms, not over 30. That is a behaviour change, and the header comment has to say "over MS ms". The comparison becomes now - waitEnded_ > tell_ / 1000, against the seconds() clock the turns use.

To line up long turns with frames, each reported turn also prints its end on the bench's steady clock (now), next to the CLOCK_MONOTONIC span for perf. When VEXO_LONG_TURNS is set, gaps also prints every frame time of the named window on that same steady clock. This lets me see which frame a long turn delayed. The header's description of page-cold changes from "(0.4 s)" to "while anything moves".

A check should run one round of page-cold through --run. It should confirm that `_slide_frames` and `_slide_longest_gap` come from a window ending when the animation stops, not at a fixed 0.4 s. It should also confirm that the back-tap variant still reports and does not hang. Running with VEXO_LONG_TURNS set to a few values should show turns reported only above that many milliseconds, and the printed steady times should fall among the frame times printed for the slide.